Several sources in the fueling-read code and its tests don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto the same line as their signature, and short loops sit on one line while others don't. In the test file, the header under test is not included first. This makes side-by-side review and diffs harder to read. I want these files brought to one uniform layout, with behaviour, messages and results left exactly as they are.

Right now the file mixes styles. `tiposIncompativeis`, `PosicoesDoTamanho`, `Campo`, `PrecoDedarud` and `LitrosDedarud` each put their whole body on the signature line. The bracket check in `RespostaConfere` keeps its `return false` on one long line, and the `DataDoAbastecimento` signature runs past the width the rest of the file uses. None of this is a bug. The problem is inconsistency: short ifs such as the empty check in `soDigitos` stay on one line, while function bodies are sometimes collapsed and sometimes not. That shows up as noise whenever these files are touched.

I want a purely mechanical reformat, probably produced by the project's formatter, applied the same way to every affected file, not a hand edit of this file alone. The same patterns repeat elsewhere. The money-type source has its own copy of `tiposIncompativeis`, a one-line `while` in `potencia10` and another when trimming zeros in `texto`, and long guard conditions in `deDigitos`. The reader class has long signatures and assignments, such as `AutoAtualizaAbastecimento`, `le`, the `PrecoUnitario` call and `produto16`'s range check. The tests have long `EXPECT_EQ` and `EXPECT_THROW` lines and a lambda on one line. Their include order should put `cycle/LeituraAbastecimento.h` first, so the header under test is checked to compile on its own. The rules I follow are these: function bodies always go on their own lines, loop bodies go on their own line, a short `if` may stay inline when it fits, and anything too wide is broken at the argument or operator that reads most naturally.

There are a few things to watch. Wrapping must not move a trailing comment onto the wrong statement. The "a flipped digit of the total" note has to stay with the ternary that sets `trocada[3]`. The brace-initialiser list in the negative `RespostaConfere` test keeps its inline comment next to `padrao.left(34)`. Non-ASCII text such as "Tipos incompatíveis" must keep the file's encoding, because it reaches error messages. No string literal, condition, comparison or constant changes. The `Posicoes` tables, `kLarguraChecksum`, the checksum slice arithmetic and the DEDARUD checks all stay identical.

Because nothing behavioural moves, I'm adding no new test. The existing suites for `DataDoAbastecimento`, the price and litre conversions and `RespostaConfere` should pass untouched, and they are the check that the reformat is behaviour-neutral. A whitespace-insensitive comparison of the files before and after should differ only in line breaks, indentation and include order. Running the formatter again afterwards should leave the files unchanged.